The test that flies each bundled event end to end runs every Monte Carlo sample the event asks for, 100 or 200 per class. Under the sanitizers this takes minutes. It should run much faster and still exercise every kind of feature.

The helper flyEvent moves into the event folder and reads the inputs. It then builds the mass classes with massClassesOf and flies every sample on two threads before making the report. The sample count comes straight from inputs.ensemble.samples, so the test inherits whatever the event file says. For the bundled events that is 100 or 200 draws a class, which is far more than a correctness check needs. Sanitizer builds multiply that cost.

I want to cap the count in the test rather than edit the event files, because the files are also what kestro-field flies for real. Clamping with std::min to 20 after the read, and before the classes are built, keeps smaller counts unchanged, such as a one-sample event. It also keeps the read path itself under test. Twenty draws should still show every kind of feature. I need to include <algorithm> and update the helper's comment. Any assertions that depend on exact sample totals probably need a look.